Writing bills into a folder is all-or-none only file by file. If a later bill fails, the earlier ones stay on disk. A link that points nowhere is not treated as an existing file. With the replace option, nothing stops the run from replacing the customer register. I want the whole batch written only when every bill succeeds. Dead links should count as existing files, and the register must never be replaced. Every page of every bill should also name who issues it.

Today grava_faturas_na_pasta writes each bill as pasta/CODIGO-AAAA-MM.pdf, each file whole or not at all, under the folder's lock. It returns a FalhaPasta holding a document error, or an errno with the file name. Without `forcar` it writes nothing when any target exists. That guarantee covers single files, not the set, so a failure midway can leave part of a month's bills in the folder. I will restructure it in three steps. First, look at and lock every name before writing anything, so an existing file or a link that leads nowhere stops the run up front. Second, write each bill beside its final name. Third, give all of them their names only once every one is written. Any file or I/O failure then comes back as a plain Erro instead of the errno and file pair, so FalhaPasta goes away. Every caller has to change, and I still need to check how those callers report what they used to read from `erro` and `arquivo`.

The function also takes `cadastro`, the register's path, so that `forcar` never replaces it, even when a bill's name lands on it. I probably need to compare the files themselves, not just their paths, so a link to the register is caught too. Separately, OpcoesFaturas gets an optional Emissor; when it is set, the renderer names the issuer on every page. Tests should cover four things: a failure on a later bill leaves no bill files; a dead link blocks the run without `forcar`; `forcar` refuses to overwrite the register; and the issuer appears on every page, including continuation pages.